Reading or writing a bookmark tree document through the component makes whole extra copies of it. A large tree is over a hundred megabytes as UTF-8, so memory use spikes on every sync and can fail outright. Documents should be converted and read, or written and widened, without the UTF-8 form ever being whole in memory. Results must not change, including for documents that do not convert. Separately, a host that bounds its wait on a request has no way to pass that bound to the engine. It should be able to set it through the environment, the same way it sets the server and logging.

Today `read_tree_document` hands the whole UTF-16 text to `with_utf8`, which produces the entire UTF-8 document before `read_tree` parses it. `set_tree` goes the other way. `tree_text` writes the whole tree into a `std::string`, and then `set_tree` sizes `out`'s buffer to that byte count and widens into it with `utf8_to_wide_into`. The existing comment already avoids a third copy. Still, the full UTF-8 string and the full UTF-16 buffer are alive at the same moment, and for a large tree each is tens to hundreds of megabytes.

The fix is to stream both directions. On the way in, I walk the UTF-16 data from `NS_StringGetData` in pieces of `kPieceUnits` (512K units, roughly a megabyte of UTF-8). I wrap each piece in a dependent substring container, convert it with `NS_UTF16ToCString`, and feed it to a `tree_document_reader_t`. Because each piece goes through the same conversion the whole would, the output should match. There is one catch: I must not split a surrogate pair. If a piece that is not the last one ends on a high surrogate (0xD800–0xDBFF), I shorten it by one unit. A piece that fails to convert makes the whole document read as the empty tree, as before. If `feed` says it has stopped, I break out and let `finish` decide. Some documents only read whole, so when `finish` fails I fall back to the old `with_utf8`/`read_tree` path rather than teaching the reader every case.

On the way out, I use a `write_tree` form that hands me pieces through a callback. Its pieces end after whole elements, so no character is cut. Each UTF-8 byte yields at most one UTF-16 unit, so before widening a piece I make sure the capacity covers `length + piece size`. When it doesn't, I grow by at least half via `NS_StringGetMutableData`, which lets large buffers grow in place instead of reallocating on every piece. I considered writing the whole document once just to learn its size, but that brings back exactly the peak I'm removing. At the end I truncate to the real length.

Failure handling has to match the old behaviour. If widening fails partway, `out` is left empty and the result is `NS_OK`, just as a failed whole conversion left it empty. If the capacity would reach `NS_STRING_WHOLE`, or the buffer cannot be obtained, I stop feeding. When the cause was the size limit I return `NS_ERROR_OUT_OF_MEMORY`. A null or absent tree still yields the empty string.

For the deadline, `start_engine` reads a new environment variable after the log one. It parses the value with `std::from_chars` and accepts it only if the whole string is a positive integer. It then stores it in `start_up_settings().session_reply_timeout_seconds` before `start_framework` runs. Anything malformed is ignored, so the default stands. I still need to confirm that the session reads that setting at start-up. The host side should set the variable from its `--timeout` and wait a little longer than that, so that it hears the engine's own failure report rather than timing out first. I also still need to check the merge library's `tree_document_reader_t` and the callback form of `write_tree`.

Tests should cover several cases. A large tree must round-trip exactly through both functions. The trees should include non-BMP characters placed so that a surrogate pair falls on a 512K-unit boundary. A document that only reads whole must still load through the fallback. Invalid UTF-16, such as a lone surrogate, must give an empty tree in and an empty string out. The timeout variable should be taken only when it is a clean positive number.